Table open locks only work where workstations share byte-range file locks. On network folders where one machine's file locks never reach another, a user can open a table exclusively while someone elsewhere has it open, and neither side notices. When an open is refused, "Table is busy." also doesn't say who holds the table. Exclusive opens and tables kept open should be visible to every workstation using the folder. Exclusive opens should fail when another workstation has the table, the "is this file free" check should agree, and a busy error should name the other user when that is known.

Today `FileLockRef` takes an OFD `fcntl` lock on one byte at `kLockOffset`. Every open takes it shared and exclusive opens take it exclusive. Within the process, `lockTable()` keeps a refcounted `LockEntry` per key, so a second open of the same file in this process only bumps `count`. If it conflicts with an exclusive use, it throws `DBIERR_FILEBUSY`. `fileIsFree` does the same probe: it is free if nothing in this process holds the file and `tryLock` succeeds. All of this depends on the OS passing the lock on to other machines. When it doesn't, every workstation thinks it is alone, and the only message anyone gets is a bare "Table is busy."

The folder-level lock registry gives me a second channel that doesn't depend on file locking. It records sessions and their table uses. I'll keep the `fcntl` lock as the first line, because it is cheap and works locally. On top of it, I'll enter some uses into the registry for the folder (`LockRegistry::forFolder` on the file's directory). The table's name there is the file's complete base name in upper case.

I won't announce every shared open. Only exclusive opens and shared opens that ask for it are announced, through a new `announce` argument that defaults to false. `TTable`'s file lock will pass true, because an open table is the case another workstation's exclusive open has to see. Short-lived internal opens stay off the registry.

Inside the process, several refs can share one `LockEntry`, so I'll count announcements separately from `count`. The first announcing ref calls `openTable`, and the one that takes `announced` back to zero calls `closeTable`. The destructor releases the announcement before the file-lock refcount, and each ref remembers in `announced_` whether it contributed. When I join an existing entry, that entry is never exclusive, because an existing exclusive entry already makes the constructor throw. So announcing it as shared is correct.

For a fresh entry, `openTable` may throw if another workstation holds the table in the registry. At that point the fd is open but the entry is not yet inserted, so I must close the fd and rethrow rather than leak it.

When `tryLock` fails for a fresh entry, I'll look up the registry without creating one (`create = false`). I'll ask it for the other user of the table and raise `LockConflictError`. The message stays "Table is busy." followed by the context and, if known, the user. While here, the `exclusive` branch in `tryLock`'s failure path does the same thing as the fallthrough, so I'll collapse it.

`fileIsFree` also needs to consult the registry, or it will report free while a remote workstation has the table open. It should use the existing-only lookup again, so a mere probe never creates a registry file. It tries an exclusive `openTable` then `closeTable`, and treats an `EDBEngineError` as not free.

I'll also expose `registry()` and `registryTable()` on `FileLockRef`. That way `TTable` can reach the same registry for record-level work, but only when this ref actually announced.

Tests should cover the following:
- Nested refs to one file: `closeTable` fires only after the last announcing ref is destroyed, and refs that didn't announce don't touch the count.
- An exclusive open is refused when the registry already shows the table in use elsewhere, even though the file lock succeeded.
- A failed announcement leaves no entry behind and the file lock released, so the file can be opened again later.
- The busy message carries "\rUser: " with the registry holder's name when one is known.
- `fileIsFree` returns false when the registry shows a user, and it does not create a registry in a folder that has none.